The game-state module cannot be built or tested on its own. It pulls in the app-wide globals, the wall-clock timer and the animation helpers, and it owns the frame clock. The player pointer also lives with the app globals. I want game state, including the player, to be usable and testable without the app or timer layers.

Right now this file includes app/Globals.h only to reach `player`, app/Timer.h only for the frame clock, and game/PlayerAnimation.h for `resetPlayerAnimation`. `restartFrameClock` and `nextFrameTime` keep `clockRunning` and `lastIdleTime` in an anonymous namespace and read `timer.elapsed()`. So anything that links this file also drags in the timer and the globals, although frame timing has nothing to do with held keys or fall and death flags. I define `Player* player` here and declare it extern in the header, next to the other game flags. I move the frame clock out, and the `releaseHeldKeys` declarations with it, to wherever the game step now lives. That is probably the new GameStep module, but it still needs a look.

`resetGameStateForLoad` keeps its null check on `player`. It now calls the member `player->resetAnimation(0)`, so Player must offer that member. Every caller of `restartFrameClock`, `nextFrameTime` or `releaseHeldKeys` must include their new home. A test should pin down two things. After a load, `blocked` and the jump state are cleared. With `player` null, the reset runs without touching it.